The skin form still reaches into process-wide state: the link buttons read the global launcher config, and the positions and images are loaded only from the running program's own package. This makes the form hard to test or reuse with another package. Also, flipping a control's state always forces a repaint, even when nothing changes, and each change posts its own redraw. The form should get its settings from the launcher, and redundant redraws should stop.

Right now TfrmMainSkin::ResetComponentOffset and LoadImageresource are thin wrappers over the From variants, hard-wired to GetModuleFilePath() and PackageLocations. LGBtn1Click also reads the global LauncherConfig. I'll drop the wrappers and have the launcher's FirstRunTimerTick call the From variants directly. That keeps the global lookup in the launcher, not in the skin. For the links, I'll give the form a LinkSettings member and fill it in CreateSteps right after initconfig, because that is when LauncherConfig is loaded. Simply passing the config per click would spread the global to every caller. LauncherServerFilter likewise takes the only-awake switch as a parameter, and the unused ReadSkinBitmap shortcut goes away.

For painting, the pattern "set Enabled, then Repaint" shows up in several places. I'll replace it with SetEnabled and SetVisible, which return early when the value is unchanged. Repaint will route through the root when one exists, so one request covers all changes until the window composes. The setters on lbCurSelSrv and friends probably repaint on their own already, so their extra Repaint calls are dropped. A test should pin two things: a click whose handler changes another control posts one LGM_REDRAW, and after RedrawTaken, setting the same state twice posts just one.